If something other than a regular file sits where the program's preferences file belongs, such as a named pipe, a folder or a device, startup hangs for ever on the pipe case. QSettings tries to read it and never returns. The program should start normally in that case and leave the odd entry untouched. It should keep preferences for that run only and log a warning saying so.

Today install() registers the custom "conf" format with readFile/writeFile and makes it the default. Every later QSettings then opens the user-scope file itself. That file is the generic config location, plus the organization name as a folder, plus the application name with ".conf". If a pipe sits at that path, the open blocks waiting for a writer, and nothing in our read callback can help because QSettings has already opened it. So the check has to happen before any QSettings is made, right after the format is registered. I plan to build the same path QSettings would use and stat it. If it is missing or is a regular file, nothing changes. Otherwise I point the user scope for this format at a QTemporaryDir that lives for the run, so the odd entry is neither removed nor replaced. I also emit a qCWarning under lcSettingsFile.

Deleting or renaming the entry is ruled out, because it is someone else's. Note that stat follows links, so a link to a regular file still counts as fine.

The temporary-slot writer probably needs matching care, and the killed-writes test gets a "start" mode for that. A test here should put a pipe, folder or link at the preferences path. It should then check that a start run in its own process ends by itself within the timeout, and that the entry is still there afterwards.